The row-thresholding loop runs slower than it should. The compiler reloads the channel pattern from memory after every byte it writes to the destination. That cost hits every processed byte. The pattern values should stay in registers for the whole loop. Output must not change.

ThresholdRows takes the ChannelPattern by const reference and calls rule(s, j, pattern) for each byte it writes through d. Both d and the reference point at memory. The compiler cannot prove that a store of a uint8_t through d leaves the pattern untouched, and a byte-sized store may alias anything. So after each store it has to reload the pattern entries it needs. That is pure overhead in the innermost loop.

I will take the pattern by value. A local copy has no address that d could point into, so the optimizer can keep its fields in registers. Copying it once per call costs nothing next to a whole image. The other option would be __restrict on pointers, but that is compiler-specific and easier to get wrong. Callers need no change, because passing an object to a by-value parameter still compiles. The body indexes with kRun and j, which does not depend on how the pattern was passed. A test should check that the thresholded output stays byte-identical across layouts and channel counts. The comment above the template needs to say why the pattern is taken by value.